Several test sources do not follow the project's formatting style. Long SQL literals are wrapped by hand, long initializer lists are packed differently from file to file, and includes are out of order. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with layout noise in review. The files should be brought into the formatter's layout exactly, so that a later formatting pass leaves them untouched. Every test must still compute the same strings, rows and expectations as before.

These tests build their SQL and expected rows from long adjacent string literals and brace lists, and the layout is inconsistent. In the company archive tests, the FixedTablesHaveEveryColumnWithItsStoredNameAndType map packs each table's column list onto the key's line. The wholeNumber and rows calls start the SQL on the same line as the archive argument and indent the continuation to match. The CompanyOptions array in RejectsOptionsOutOfRangeWithoutMakingAFile is split at an arbitrary point. Other test files show the same drift: an include of run/layout.h sits before the platform headers, case labels are flush with their switch, and the Reasons table has one entry per line.

The cause is probably that these files were written or edited without running the formatter, or under different settings. Any contributor who formats before committing would then touch them incidentally. I want the formatter's output to become the baseline, so the fix is to run it over the affected files rather than adjust them by hand. Matching its rules manually would drift again, and the point is that a mechanical pass becomes a no-op.

I accept the formatter's choices even where they look worse than the hand layout. The clearest case is the Giacenza comparison in StoredStockDiffersFromTheMovementsInEveryDepot, where the concatenation now breaks between "AND m.Dep = '0" + and d. Another is the MOV_MAG column list, which becomes a column-aligned grid. Fighting these with off/on markers or by restructuring the strings would defeat the goal. Rewriting the SQL builders to read better is a separate change and should not ride along here.

The main correctness concern is that nothing semantic moves. Adjacent string literals still concatenate in the same order. The split concatenations keep every operand and its order. The expected vectors and maps keep the same elements in the same sequence; only their line breaks and alignment change. I need to check the CAUSALI expectation list, the CONTATORI name list and the YearlyCounters list element by element, since a reflowed grid makes a dropped or reordered entry easy to miss. Reindenting the case labels in the cell function's switch does not change its control flow. The same goes for reflowing the EmptiedDocuments statements and the Reasons table.

Reordering includes is the one part with a real risk. Moving run/layout.h and run/run_context.h after the platform and installation headers could expose a header that quietly relied on something included before it. I still need to confirm that each of these headers compiles on its own in the new position. If one does not, the fix is an include in that header, not a different order in the test.

No new test is needed, because the behaviour under test does not change. What pins this down is that the whole suite still builds and every existing test passes unchanged. In particular, the SQL-heavy checks in SampleDataTest and the archive comparison helpers must still pass, since they are where a broken concatenation would show up. A second formatter pass over the same files should also report no differences. That is the property this change is meant to establish.